Several test and pixel-library sources no longer match the project's formatting style. Some lines run past the column limit, such as long test-case initializers, long stream-assertion messages and some bit-twiddling expressions. Some `if constexpr` branches put their body on the same line. In the blit and fill tests, the local quoted headers sit above the `<tessary/...>` includes. Running the formatter over these files should change nothing, so later reviews show only real changes and not whitespace churn. Behaviour and test coverage must stay exactly the same.

The code already works. The problem is only layout. In the blit test, the "far rect moved back into view" placement case has its fields wrapped by hand across two lines. The `blit(GetParam(), ...)` call in the placement loop runs past the column limit, and so do several `PixelCase` rows in `SinglePixelResults`: "bgra over", "alpha and opacity", "opaque red at opacity 128" and "inverse multiply". The long `ASSERT_TRUE(difference.empty())` message in `MatchesTheModelOverRandomRequests` is broken at points the formatter would not choose. At the top of the file, `"PixelModel.h"` and `"TestImage.h"` come before the `<tessary/pixel/...>` includes. The fill test has the same problems, and a few library headers have too-long expressions and one-line `if constexpr` bodies.

I will make the files match what the configured formatter produces, and I will not hand-tune each line. Fixing only the worst lines would leave the files out of step with the formatter, and the next person to run it would get the churn anyway. For braced initializers that do not fit, the formatter puts one element per line. Rows that already fit, such as "gray alpha over" or "bgr copy", stay on one line, even though this makes the case tables look uneven. I accept that, because the alternative is turning formatting off around the tables, and those markers would also have to be maintained. In the random-request assertion the stream chain is only re-packed: the message text and the order of its pieces stay the same. The call that is too long gets its last argument, the opacity `255`, wrapped onto a continuation line aligned under the open parenthesis.

Moving the includes is the one step that could affect the build. After it, the two quoted headers come after `<tessary/pixel/Blit.h>`, `ChannelMath.h` and `KernelPath.h` in the blit test. In the fill test they come after `<tessary/pixel/ChannelMath.h>`, `Fill.h` and `KernelPath.h`. If `PixelModel.h` or `TestImage.h` has been relying on something pulled in earlier, it could now break. It could also now supply something the library headers were silently missing. I still need to check that each of those headers includes what it uses. If one does not, the fix belongs in that header, not in keeping the old order.

In the library headers, `AlphaOpacityWeight::operator()` now fits on one line, so the formatter joins it. In `compose` and `composeExact`, the `if constexpr` / `else` chains get each body on its own line. The trailing comment "byte 3 multiplied by 0" must stay attached to its `return`. The long expressions in `mixWordSplit`, `addSaturatedWord` and `multiplyWord` are broken after `=` or after `|`. The operators and parentheses stay exactly as they are, so the order in which the masks and shifts are evaluated does not change. I will also re-align the `AllocatedImage` pitch table and re-wrap the `MemoryHelper` size loop.

Since none of this should change meaning, the first thing I check is that the build stays clean. The inline and `constexpr` helpers should compile to the same code, and the tests should build without new warnings. The expected values in the test tables must come through untouched: {150, 164, 220} for "bgra over", {99, 57, 39} for "alpha and opacity", {155, 33, 0} for "inverse multiply", and the rest. Reflowing a long initializer by hand makes it easy to drop or reorder a field, so I will run the formatter itself and not hand-edit.

For verification, the existing blit and fill suites cover placement, per-pixel and random-request behaviour on each kernel path, and they should pass unchanged. There is nothing new for a test to pin down. The real check is that running the formatter again on these files makes no edits. That shows the result is stable and keeps it from drifting again.